Project file names are built straight from the project's name. A name that contains a slash, backslash, colon or another character that is not allowed in a file name, or a name that is only spaces or "..", gives a bad path when a project is created, saved, exported or closed. The file then fails to save or lands somewhere unexpected. Also, saving under a name typed without an extension writes a file that Open will not offer afterward. Closing with "save" can throw an error where the user should get a message. Project files should always be one valid name inside the intended folder, should reopen, and should fail without losing anything.

Today New, Save, Export and Close all build the file name by appending ".QX" to Attributes().projectName and joining that to ProjectFolder() or the bid-file folder. A name like "a/b" or "../x" becomes extra path components. "C:\x" turns into a drive-qualified or odd path. A blank or ".." name collapses into no real file name. The project window's close path in the child form has the same pattern. The shared file helpers already hold WriteFileAtomic, so I'll add one sanitiser there. It maps each character in \/:*?"<>|[] and NUL to an underscore, trims spaces from both ends, and falls back to a default name ("工程") when the result is empty, "." or "..". Every call site then goes through it, including the dialog's suggested name and the CloseQuery target. I'm only changing how the file is named. projectName itself stays as the user typed it, because reports and the UI show it.

In Save, the user can type a name in the dialog without an extension. Open filters by *.QX, so I append ".QX" when the chosen path has no extension, and I record that path as currentFile_. I leave a typed extension alone. This is simpler than rejecting the input or reprompting.

Close's "Yes" branch calls SaveProjectTo, and that can throw. An error from atomic writes throws EFileError, for example. If it escapes, it aborts the close handler. I catch std::exception there, show e.what() through ui_.Info, and return false, so the project stays open and nothing is lost. The test should fix the sanitiser's mapping: a plain Chinese name unchanged, "a/b" to "a_b", "../x" to ".._x", ".." and all-spaces to the fallback, and "C:\x" to "C__x". The point is that the result is always a single path component.